On the customer/supplier item codes tab, when an item has no codes listed, the notes box and the two flag checkboxes (preferred code and personal description) can still be typed into or clicked. Nothing entered there is ever saved, because there is no row to hold it. The user types notes that silently vanish. With an empty list, these controls should not take input. They should open when a new row is started and close again if that row is dropped.

In ArtCliForTab, abilitaDescrizione already ties the personal description fields, TXT_DESCARTCLIFOR and TXT_DESCARTESTCLIFOR, to whether there is a current row and its MG73_FLGDESCPERS is 1. The other per-row inputs are never touched there. TXT_NOTEARTCLIFOR, CHK_FLGDESCPERSCLIFOR and CHK_FLGCLIFORPREF follow only the frame's enabled state, which abilitaGestione sets on FRAME_ARTCLIFOR. So on an empty list with the frame enabled, they accept input that has no record behind it and is lost.

I want to keep the fix where per-row enabling already happens. I will compute rigaCorrente() once, outside the try, and reuse it both for the description condition and to enable or disable the notes and the two checkboxes. I considered disabling the whole frame when the list is empty. That would also block the navigator's "Nuovo" button, which is how a row gets created, so it won't do. Each widget pointer gets a null check, as the existing guard does for the description boxes. I'm assuming abilitaDescrizione already runs when rows change, on new, undo and move. That needs a quick look, since the test depends on it after "Nuovo" and Undo.

The test should pick an item with zero MG73_ARTCLIFOR rows and confirm the frame itself is enabled. It should then check that the notes, both flags, the description and the code box are all disabled, and that typed keys leave the notes empty. After clicking "Nuovo", the notes and flags should be enabled. After the frame's Undo, they should be disabled again. Finally, no row should have been written for the item.